The source tree is not formatted consistently. Some declarations and calls wrap before the column limit and others run past it, so formatting runs produce noisy unrelated changes. The goal is to make the code match the formatter's output so later reviews only show real edits.

In this header, the declaration of TgzFillLongwordRectFunc wraps after "int Right", leaving "int Top, int Left" on the continuation line. The neighbouring TgzFillAlphaRectFunc alias, whose declaration is shorter, fits "int Top" on its first line. That mismatch suggests the current wrap point is not where the formatter would put it. The same kind of drift shows up elsewhere, for example unsorted includes, hand-aligned table rows, and long lines that exceed the limit in some files while others wrap early. So I am treating this as a formatting pass rather than a local fix.

I will only re-wrap the alias so "int Top" joins the first line, and I will leave the inclusive-rectangle comment and the parameter order untouched. Nothing changes in meaning: the type, parameter names and order stay exactly as they are. The only check needed is that the build still succeeds and that running the formatter again produces no further changes.